All the control code sits in one large source file, which makes it hard to find things and to change one control without reading past all the others. I want the implementation split into one source file per section (the base controls, buttons, windowless controls, lists, inputs, notebook, nav bar, form). The header should stay the one include for users of the controls. Nothing should change in behaviour: forms keep their minimum size, windowless controls still repaint when they move, and labels still paint with their own colours.

The header already gives the base class a few ways to ask what a control is without knowing the concrete class: AsForm and AsContainer return null by default and are overridden where they apply. The shared code in TControl, though, probably still does form-, label- and windowless-specific work itself: clamping a form to its minimum size when bounds are set, repainting the parent's area when a graphic control moves, and choosing text and background colours for static and button windows. That works while everything lives in one file that sees every class. Once TControl moves to its own file, that code either has to include and know every derived class or has to go.

I'd rather the base class ask and the derived class answer. So I add small virtual hooks on TControl, with empty defaults where doing nothing is right. ConstrainSize lets a form adjust the requested width and height. BoundsChangedWithoutWindow lets a control react when its bounds change but it has no window of its own, and it is told whether the size changed. PrepareColors sets up the DC for a static or button window and returns the background brush. AsGraphic joins AsForm and AsContainer for the places that must tell a windowless control apart. I could have used dynamic_cast in the base file, but that ties TControl to every subclass again, and the file split is meant to remove exactly that tie. Friends or free functions would have the same problem.

Overrides go where the behaviour belongs. TGraphicControl returns itself from AsGraphic and handles moves without a window, probably by invalidating the old and new rectangles on its parent. TWinControl handles the windowless case, probably by laying out its anchored children, and gains a PaintWindow helper. That helper probably paints its windowless children and can move to Graphics.cpp or stay in Control.cpp without the message loop knowing which. The heading-aware label class overrides PrepareColors. TForm overrides both ConstrainSize and BoundsChangedWithoutWindow, since a form whose bounds are set before its window exists still has to respect its minimum size.

Edge cases: bounds set before a window exists, a move that does not change the size (resized false), hiding a graphic control, and a form sized below its minimum in both directions. PrepareColors must keep the brush it returns alive, so it should hand back a cached brush and not one it creates on each call. The code in each file still needs a check that it includes only the header and that nothing relied on the old single file being compiled as one unit, such as file-static helpers now needed across files.

A test should show that behaviour is unchanged. A form resized below its minimum comes back clamped. Moving or resizing a paint box repaints both its old and new areas. Anchored children follow a container that is resized before its window is created. Heading labels and plain labels keep their colours. Radio groups still uncheck their siblings. The project should also build and link cleanly with every section compiled on its own.